When a script calls Format with fewer arguments than the format string asks for, it quietly prints zeros for the missing ones. For example, Format('%d %d', [5]) yields "5 0" when it should raise an error. The argument list given to the formatter should hold exactly what the script passed. A single value still counts as a list of one. More than 32 arguments is still refused.

Right now VariantArrayToArgs always returns a vector of kArgBlockSize (32) records, all preset to TVarRec::Integer(0). It then overwrites the first records with the array's elements, or only the first one when the value is not an array. The formatter sees 32 records regardless of how many the script supplied. A format that references an index past the real count therefore reads a padded integer 0 and never reaches its "missing argument" path. The padding probably mirrors the host's fixed 32-record argument blocks, but the only thing that limit should still do here is reject longer lists with TooManyArguments.

So I build the vector to match the input. A non-array becomes a one-element vector, an empty array becomes an empty vector, and otherwise I reserve bound.Count() and push_back one ElementToArg per element starting from bound.low. I keep the one-dimensional check and the over-32 check. I rename the constant to kMaxArgs, because it is now only a ceiling and no longer a block size. Whoever consumes the vector should be checked to make sure it uses args.size() and does not assume 32 entries.

The existing test asserts size 32 and reads args[31]. It needs to assert size 5 instead, add size 1 for a scalar and empty for an empty array, and keep the check that exactly 32 elements is accepted.